When a worker dies without replying, its job's row has no record of how long it ran. Also, pressing Ctrl-C in a terminal kills the workers too, so those jobs show up as failures instead of as a stopped batch. Lost jobs should report their run time, and a user stop should not count as a failure.

Today `finish` passes `work.lost` only the job, pid and reason. So `joblost` can set the status and message but never `job.row.seconds`. A terminal's Ctrl-C goes to the whole process group, not just the parent. The workers die from it, `finish` sees a worker end with no line, and it passes the death reason through. `joblost` then marks the row "failed", even though the user only meant to stop the batch. The pool already tracks a stop signal in `pool.stopsig`. Checking it in `finish` and passing an empty reason reuses the existing "" convention that `stopall` uses, where an empty reason means no failed row. `joblost` doesn't need to learn about signals.

I'll add a seconds argument to the `lost` pointer in `Work`, to `joblost` and to its header comment. In `finish` it will be `clocknow() - w.started`. I still need to confirm that `started` is set when a job is handed out. `stopall` passes 0, since those rows are cleared anyway. Tests should check two things: a worker killed on its own gets a "failed" row with nonzero seconds, and when `stopsig` is set the status stays empty.